The parser for the tracking service's answers has no tests of its own, and it mishandles odd timestamps. A numeric timestamp far out of range, such as 1e300, goes through a conversion whose outcome is not defined. A timestamp that converts but falls after year 9999 can be turned into a broken date string and stored. Such steps should count as unreadable. At the same time, harmless drift in the answer's shape should still be accepted. The accepted and rejected forms need to be pinned down so that later edits cannot quietly loosen or tighten them.

Today `readStep` takes a numeric `timestamp` through `wholeNumber`. For a double, that function checks that casting to qint64 and back gives the same value. For something like 1e300 the cast itself is undefined, so the check cannot be trusted to reject it. Even a whole number that does fit in qint64 is passed straight to `QDateTime::fromSecsSinceEpoch` in Minsk time and formatted with `kDateTimeFormat`, and nothing checks whether the result is a valid date or a four-digit year. A huge but exact value can therefore become an odd history string rather than an unreadable step.

I want to guard the range before any cast happens. A double is accepted only if it lies strictly between -2^53 and 2^53, where every whole number is exact, and then it must also round-trip. I write the condition as a negated "inside the range" test so that NaN fails it too. After the existing non-negative check, I build the QDateTime once and reject it if it is invalid or its year is above 9999, then reuse it for the formatted string. Clamping or saturating the value instead would still store a date the service never sent, and this code is meant to be strict exactly where it could store wrong data.

The tests should capture both sides of that rule. On the lenient side, unknown fields (including a nested object), `code` and `place_index` given as text, a null `place`, a timestamp given as a numeric string, and a `created_at` in the expected format should all be accepted. The history should come out as "2013-04-01 11:30:00 Вручено 220030 ", or with two trailing spaces when there is no place index. On the strict side, each of these steps should be Unreadable: no time at all, `created_at` in another format, a non-numeric timestamp, 1e300, 1.5, a non-string `event`, and an array `code`. Malformed bodies should be Unreadable as well: `data` as an object, a bare number inside `data`, `steps` as an object, a top-level array, and an empty body. Each failing case is streamed into its assertion message so a failure names the input.

This test file also needs to include `tracking/ServiceAnswer.h`. The existing busy-answer test sets "BUSY" to Unavailable with 1; I am setting it to 0 so the test probably also covers a zero retry hint. The surrounding assertions in that test still need a look to confirm they hold with 0.